Right after the monitor connects to a relay, the poller starts with the fast group and only reaches the settings group on its regular schedule. Until then, currents are scaled, bars are ranged and alarms are judged without the relay's settings. The recorder also stores these early snapshots as real measurements. The settings should be read before anything else is read, shown or stored, and nothing should be recorded as measured until every block has been read at least once.

Today `RunPass` reads group A on every pass, group B every third pass together with the alarm handling, and group C only when its countdown runs out. The display and the measurement array therefore get values decoded against settings that have not been read yet. `MonitorSnapshot` sets `nLink` from `connected` and `lost` alone, so the recorder cannot tell a fresh connection from a measured one. My plan is to give the poll cycle a settings-first phase. While the settings are unread, a pass reads only group C. If any block of it fails, the pass ends there and returns `running_.load()`, so the next pass tries again and group A is not read in between. Once group C is fully read, the same pass goes on to A and B. It then skips the group C countdown, which is reset to 3, because C was just read.

To know when every block has been read, I keep one bit per block across the three groups (6 + 5 + 4 = 15, which fits a `uint32_t`). A bit is set only on a good read. Counting passes would not work, because a failed block must not count. When all the bits are set, a new `firstPassDone` flag in `LinkStatus` becomes true. The constructor clears it for each new cycle. `ReadGroup` and `ReadBlock` need the block's overall index to pick its bit. The recorder snapshot then writes `nLink` 0 and zeroed values and alarms while connected but not yet fully read. A recorder test should pin down that an early record shows no link and no values, and that it shows real values once the flag is set.